Printing a document is only possible by clicking the "Печать" button on the tool bar. There is no entry for it in the File menu and no keyboard shortcut, so keyboard users cannot print at all. File should offer "Печать..." bound to Ctrl+P. It should be enabled and disabled exactly when the tool bar button is.

The File menu that BuildMenus creates has Save, Save As and Save All, then a separator, then Close and Close All. Nothing in it reaches printing, so the tool bar button is the only way in. I'll add a "Пе&чать..." action between the save group and the close group, with separators on both sides. Its lambda calls c.Dispatch(ChildCommand::Print), which I expect is the same route the tool bar button takes, so both go to the active child and there is no second printing path. I give it Ctrl+P with setShortcut on the action itself. I don't use a separate global shortcut, because then the menu text would not show the key and the disabled state would not govern it.

Enabling has to follow the existing pattern in UpdateMenuItems, which calls enable(name, flag) with a field of the state struct `s`. I'll pass s.print. I still need to check that this field exists and is what the print button uses; if it doesn't exist, it has to be added where that state is computed. A test should check that PrintItem exists with Ctrl+P, that it is disabled when no child can print, and that triggering it dispatches Print.